Enabling or disabling a channel on a Vornet currently ends by re-running the full chain configuration for the selected chain. That does much more than the switch needs: it rebuilds and resends the chain's setup when only the DISABLE flags changed. A channel switch should instead send just the current configuration line for the affected chain, built from the device config the switch has just updated. The DISABLE flags must still be written into both the UI and device trees, and the result must stay correct when debug logging is on.

Today switchChannel resolves the IC mode and walks either every chain (channel -1 style "all") or one converted (c, i, k) position. For each selected polarization it writes a 0/1 flag into the DISABLE arrays of both uiConfig() and devConfig(), looking up the mode, polarization and "DISABLE" keys through the entry lambda. It then calls setChainConfig(Value(ic.mode), chain, 0), which goes through the full chain setup for beam 0. For a flag flip that is heavier than needed; what the device really has to receive is the one current-configuration line for that chain, reflecting the device tree.

I want to replace that final call with a narrower send of that one line for ic.mode and the chosen chain. Since the walk has already found the device tree's mode entry, I keep a pointer to it and hand it along, so the send doesn't have to look it up again. The lambda gains a per-tree mode pointer that is filled on first use and reused; writing a flag below it leaves the entries above in place, so the pointer stays valid across the writes. The single-channel branch benefits too, because with polarization "both" it otherwise looks up the same mode entry twice per tree.

The hazard is logging. A debug record may reach code that replaces the config trees, and then a cached pointer would dangle. So wherever a debug message is emitted I guard it with logger().enabled(log::DEBUG) and clear the cached pointers first: in the per-channel loop both uiMode and devMode, because the loop may run again; after the all-chains walk only devMode matters, since nothing after it uses uiMode. The line sender must therefore accept a null mode entry and find it again itself. Another edge case: if nothing got written, devMode is also null and the same fallback applies.

The line prefix for a dual-polarisation device, "CH_MODULE_CTRL ", currently sits as a literal inside setChainConfig. The new send has to produce the same line, so I'm moving that prefix into a shared constant in the class declaration and having setChainConfig use it, so the two can't drift. I still need to check that the single-polarization path of the new send matches the "MODULE_CTRL_ " kind setChainConfig uses.

Tests should pin down that after switching one channel, and after switching all, both trees hold the right flag at every expected index; that exactly one configuration line for the right chain goes out, with the dual prefix when the layout has more than one polarization; and that with debug enabled and a log handler that replaces the trees, the line still reflects the current device tree instead of stale memory.